The rule for how precisely the local store keeps timestamps is defined in the sync layer, not by the local store that actually applies it. Sync code and its tests should get that precision from the local store's own definition. Then the expected values in tests and the upload's "not newer" bound cannot drift from what the database really keeps.

Today `atStoredPrecision` comes from the sync stamp header. The sync run tests and the standin pull tests call it to predict what `updatedAt` a row ends up with once a backend stamp lands locally. `uploadIfNewer` uses it too: it builds its "not newer" bound by truncating the stamp and adding one second. The truncation describes the local store, though. If the sync layer keeps its own copy of that rule, it can disagree with the store's real seconds conversion. So I want every caller to go through the store's conversion to and from stored seconds.

In `uploadIfNewer` I'll do the arithmetic in whole seconds: convert the stamp, add 1, convert back. In the tests, each file gets a small local helper that round-trips an instant through the store's conversion. The expectations then say "as the store keeps it" rather than naming a sync-side helper. Any other include of the sync stamp header probably still needs a look, and so does whether it can go entirely.

The tests should keep pinning these things:
- A replaced row takes `base` unchanged.
- A kept row takes the remote stamp cut to whole seconds.
- This device's `updatedAt` matches the backend row's stamp down to the second.

One case needs care: how the conversion rounds sub-second stamps. It has to match the "before the second after this one" intent.